Rewriting a large file, for example copying it through with one part replaced, currently requires holding the whole new content in memory, because atomic writes accept only one complete byte array. Large files should be writable piece by piece with the same guarantees. The old file must stay untouched until the new one is complete, and every write failure must be caught and reported in the same German wording.

Today writeFileAtomically does everything in one call. It rejects an empty path or a directory, takes the folder owner's rights via AsFolderOwner, opens a QSaveFile, writes the whole buffer, flushes so that a full disk shows up, and commits. On a failed write or flush it cancels the write and returns failed(errno, error). That works only when the caller has every byte at once. I want a writer object that is opened once, written many times, then committed. The first failure sticks: later writes do nothing and commit returns it. A writer destroyed without commit leaves the old file alone, which QSaveFile already does when it is dropped uncommitted. The caller also needs a way to give up with its own reason, such as an unreadable source.

Member order matters. AsFolderOwner must be built before the QSaveFile and destroyed after it, so the temporary file is created and removed under the owner's rights. I then rebuild writeFileAtomically on top of the writer so that both paths share a single implementation. Tests should cover an empty path, a directory, a failure partway through with the original file kept, an abandoned write, and a writer dropped without commit.